The `info` command should report a file that is not a photograph the way the rest of the tool does. It should give the reader's code and the alert title and message that explain why the metadata could not be read. Today it takes those texts from alerts shown during analysis, which will stop working once analysis reports its failure on the record instead of showing an alert. Its argument handling should also match the other commands, for example accepting `--help` next to other arguments. Across all commands, an unreadable file should exit with status 1 and a usage mistake with status 2.

Today `analyseFile` installs a `RecordingAlertPresenter` under a `ScopedAlertPresenter`, runs `Kestavolin::initWithMetadata`, and when `haveExif()` is false it takes the first recorded alert and pairs it with `record->alertCode()`. That depends on the analysis showing an alert as a side effect. The analysis is moving away from that. The record will carry its failure through `failure()`, which holds a code, and the fuzzer will insist that no alert is shown during analysis. The app's intake will be the place that shows the single alert. Left as it is, `info` would print an empty title and message with the code.

So the failure branch should test `record->failure()` directly and turn it into texts with `analysisAlert(*failure)`, using `failure->code` for the code. The recorder and the scope go away, and so does the include of the alert header. I prefer this to keeping a local presenter, because the record is now the single source of why analysis failed. The label commands are being moved onto the same route, where `analyse` passes `standardErrorLine(analysisAlert(...))` to its note. That way `dump`, `info` and `render` all describe a non-photo file from the same data. The other failures stay the same: the missing or unreadable file, which gives no data, the file for which `initWithMetadata` returns nothing, and the file that shrank while it was read. All three have no code.

Argument parsing is the second part. `parseArguments` walks the raw strings by hand. It honours `--`, knows only `--json` and `--no-translations`, rejects anything else that starts with a dash and is longer than one character, and converts each path with `FileNames::fromNative`. Help is recognised only when `--help` or `-h` is the sole argument. The label commands already use `QCommandLineParser`, and they are getting a shared helper that builds the parser's argument list with the program and command name. That conversion probably includes the native-to-Qt filename conversion that both places do now, which I still need to confirm in the helper. I will register `h`/`help`, `json` and `no-translations` on a parser and feed it the same way. `parseArguments` then reads `isSet` and `positionalArguments()`. It returns default options when help is asked for, so help needs no path, and it returns nothing when no path is named. A failed parse or no path prints the usage line to stderr and returns `exitUsage`. Only after that does help print the text and return `exitAnalysed`.

There are edge cases to keep in mind. `--` still ends options, since the parser treats it the same way, and a bare `-` remains a path. Help combined with a path now prints help, where before that path gave a usage error. Help combined with an unknown option still fails the parse and gives the usage error. Single-dash spellings other than `-h` are rejected by the parser as before, though the error comes from the parser rather than from my own check.

Some other code has to change with this. `info` gains the shared helper's header and `QCommandLineParser` and loses the `FileNames` and alert includes. The corpus test should check `failure()->code` against the expected error rather than counting alerts. The fuzzer should require that no alert is ever shown.

The tests I want pin down a few things. `dump`, `info` and `render` on a text file named `.jpg` and on a missing file each exit 1 and name the path on stderr. `info --json --no-translations` on the text file puts `"code": -1` and `FailedOpenMsg` in its output. `dump` and `info` given `--bogus`, or given no file, exit 2. The intake test confirms the app still shows exactly one alert for a non-photo.